The values window, and probably the archive log window too, does not come back where the operator left it. Each time the program starts, the window appears a title bar's height higher than where it was closed, so over several starts it drifts up the screen. The saved place should be restored exactly: same position, same size. It should already be in place by the time the window first appears, so it does not jump or drift. A test should keep this from coming back.

Today `ValuesWindow::showEvent` restores the saved place the first time it runs, guarded by `geometryRestored_`, and then refreshes. `TVLGLog::showEvent` does the same with `placeRestored_`. By the time `showEvent` runs, the window is already shown. A window manager treats a move of a shown window as placing its client area. `restorePlace` reads Left and Top as the frame's place. So the frame lands one title bar off, and the window creeps upward on every start.

The fix is to restore before the window is shown. For a window that is not yet shown, the window manager puts the frame where it is told. I'll override `setVisible`. When `visible` is true and the place has not yet been restored, I call `restorePlace` and then `QWidget::setVisible`. Every `show()` goes through `setVisible`, so this catches all paths without changing callers. It also runs before the show event is sent. `showEvent` keeps its other work: `refresh()` in the values window and `FormShow()` in the log. Hiding must not restore, and a second show must not restore again, so the existing flags stay. `TVLGLog` needs the same change, and the comment on `restorePlace` should tell future callers to restore before showing. `TVLGLog` guards on `settingsPath` being set, and I keep that guard.

The test opens a `ValuesWindow` and shows it, moves and resizes it to a rectangle inside the off-screen 800 x 600, and closes it so the place is saved. It then builds a second window on the same temp settings file. An event filter records the position and size at the moment `QEvent::Show` arrives. The test checks that both the recorded place and the final place equal the saved rectangle.